Code everywhere reaches into the shared mission state and changes it directly: the mission list, the current index and the change-detection baseline. Every writer must remember to set the modified flag by hand, and a global "loading" flag is what keeps the panel's change handlers from storing values while a mission is being shown. Tests poke the records the same way. I want the mission set to have one owner that other code reads through and edits through, so that edits are marked consistently. Showing a mission must still never record a change. Visible behaviour, including saving, prompting and highlighting, must stay the same.

Today ShowMission works directly on ctx_.missions. It sets ctx_.Loading, clears the flight list and returns early when there is no current mission. Otherwise it copies MissionArray into MissionSnapshot and reads the current record from disk if it is not yet Loaded. After the read it overwrites the snapshot entry for CurMission, so the baseline matches what was read. It then fills the controls and calls txtWeather_Change once so the cloud height is clamped. Any handler that fires during this fill has to check ctx_.Loading, which is why the panel tests assert that it is false afterwards. One test that fakes an edit assigns CloudType and then sets IsModified itself, the same two-step pattern the production code is open to.

The root problem is that the state is a plain struct with no guard on writes. I am moving it behind a document object on the context. Reads go through State() and CurMission(). Header edits go through SetHeader, which probably marks the record modified itself, so the popup tests can drop their separate IsModified assignment. The baseline is taken with TakeBaseline. I prefer this to keeping ctx_.Loading and adding more guards. A flag only works if every handler checks it, and missing one check silently stores a value.

I am replacing the flag with QSignalBlocker on cboWeather, dtMission, chkWL and chkST while they are filled, with txtWeather blocked around its setText. Handlers then never run during a fill, and nothing is stored. The clamp that used to come from calling the change handler becomes an explicit ClampCloudHeight call inside the blocked scope. That way the box still shows the height held to its range even when the text does not change. The panel tests can then check that cboWeather's signals are no longer blocked instead of reading a flag that no longer exists.

One ordering point needs care. TakeBaseline now runs before ReadCurrentMission, and the old explicit overwrite of the current snapshot entry after reading is gone. I still need to confirm that the freshly read record ends up in the baseline, either through the read path or inside the document. Otherwise an unread mission would look modified the moment it is shown. The empty-folder path must still return without touching the document, and handlers must not index a mission that is not there. The window test already exercises this by firing cboWeather and clicking row 0 on an empty list.

In the save-rule tests nothing about the behaviour changes. Only the way assertions read state does: CurMission() in place of the field, and State().MissionArray for records. The other test files get the same mechanical update. The popup tests switch their direct mutations to SetHeader.

The save tests should keep pinning down the following. After leaving an edited mission, the shown index matches the case, and the file is written only when the answer is to save. The chkST checkbox agrees with TimeConstant of the current record. Cancel keeps the highlight and the modified, edited record. Update reloads the folder and clears IsModified. Update also returns to the command-line mission at index 1. A failed save keeps the edit both in the record and on screen.